The About dialog tells which yt-dlp is installed, but not which FFmpeg or MPlayer, nor the program's own version. A broken yt-dlp's error line can also show up as its "version". The dialog should report every tool the program depends on, showing only real version numbers.

Today `queryYtDlpVersion` does all the asking itself. It starts a `Process` with a 4096-byte output limit and a 10-second single-shot timer that stops it. On success it takes the first line of output, trimmed and cut to 40 characters. Any first line counts, so a broken installation that still exits cleanly could put its error text in the label. The dialog now also needs FFmpeg and MPlayer versions. Copying this block three times would repeat the timer, the limit and the cleanup. Instead I move the process handling into one shared `queryToolVersion`, which takes the program, its arguments and a parser for the output. Each tool then only states how its version is read.

For yt-dlp the parser is `ytDlpVersion`. It accepts a first line that begins with a digit and holds at most 40 word characters, dots, pluses or minuses, with trailing space allowed. Anything else gives an empty string, which the dialog already shows as "not found". `AboutDialog` has to take the set of tools instead of a single yt-dlp path, so its caller probably needs a look. Tests should pin `ytDlpVersion`: "2023.03.04" is kept, a second line is ignored, and empty output or an error line gives an empty result.